The "MOUSE OFF" battery text is built in two places: the status panel and the window's retranslate step. The two could drift apart in wording or translation context. The panel also decodes the mouse-off state and the raw battery reading by hand from the status bytes, and that decoding exists elsewhere too. I want one shared source for the mouse-off wording and for reading the status answer, so the bar stays consistent after a language change.

Today `showBattery` treats charge, low byte and high byte all being zero as "mouse off". It then sets the bar text with `QCoreApplication::translate("MainWindow", "MOUSE OFF")`. Otherwise it computes the level from `highByte * 256 + lowByte` against `m_fullMillivolts`. Meanwhile `MainWindow::retranslate` re-sets the same text with `tr("MOUSE OFF")` when `showsMouseOff()` is true. That works only because both calls happen to use the "MainWindow" context. I'll give the panel a static accessor for the translated wording and have retranslate call it, so the string and its context live in one place. For the bytes, the status query code already has a `StatusAnswer` type. I'll probably build one from low, high and charge, and ask it `mouseOff()` and `rawBattery()` rather than repeat the zero test and the byte arithmetic. I still need to check that the field order and those semantics match exactly: all three zero, and high times 256 plus low.

The header needs the static declaration. While I'm there, the hard-coded 4200 default can come from `AppConfig::kDefaultBatteryFullMillivolts`, assuming that constant holds the same value. The include order is tidied too. A test should pin down three things. All-zero bytes give the mouse-off text and hide the charge label. A non-zero answer still yields the same level as before for given bytes. The text after a retranslate matches what the panel first set.